The test for an existing PDF the user may not write (run as root, with the program acting as nobody) only checks write rights that come from the owner or from everyone. A file the user may write only through their group is never tried, so nothing shows that such a file is replaced and that the new PDF belongs to the user with the old rights. The stderr check also wants Qt to print nothing at all, which is stricter than intended. It should fail only when the painter complains, and it should show what was printed when it fails.

The test `AlteDieDerBenutzerNichtSchreibenDarfBleibt` walks a table of `Fall` entries. Each entry has an owner and a mode. The test writes an old PDF, chowns it to `besitzer` for both user and group, chmods it, and runs the printer. Then it checks one of two outcomes. Either the message names the reason and the file is untouched, or the file is replaced by a new one that belongs to nobody and carries `f.modus`. The cases cover root's file, an unnamed user's file, nobody's own read-only file, root's own read-only file as root, and root's world-writable file. None of them gives write access through the group alone, because owner and group are always the same id.

I want a case where the file belongs to another user, 12345, but its group is 65534 and its mode is 0464. That group is presumably the one nobody runs with, since the test already uses 65534 as nobody's own owner and group. With 0464 the owner bits give only read, the other bits give only read, and the group bits give read and write. If the printer decides writability from the owner bits, or from "owner or other", it will refuse a file the user may in fact write. This case pins that down. The file must be replaced, the new file's uid must equal nobody's, and its mode must stay 0464. The existing branch for an empty `grund` already checks all of that, so the new row needs no new assertions. It only needs the group set apart from the owner.

For that, `Fall` gets a separate `gruppe` field and the chown call passes it instead of repeating `besitzer`. Every existing row keeps its behaviour by repeating the owner id as its group. I considered a special case in the loop for this one file, but a table column keeps the setup uniform and shows each case's ownership where it is read.

The stderr assertion currently demands that the captured output `qt` is empty. What it is meant to catch is the painter complaining, which probably happens when a paint device cannot be opened on a file the program should not have touched. Running as nobody, Qt may well print unrelated warnings, and those would fail the test for reasons that have nothing to do with the file. So I filter `qt` for lines containing "QPainter" and expect that filtered list to be empty. On failure I stream the whole joined output with `qPrintable`, so the other lines stay visible for diagnosis even though they no longer decide the result. The comment above the test changes to say "the painter does not complain" instead of "Qt complains of nothing". It also gets a sentence for the group-writable case: the new PDF is the user's, with the old one's rights.

The sibling test for the list export, now under the `BrowserPdf` fixture, makes the same empty-stderr demand. It should take the same filtered check and the same comment wording, so both tests judge stderr alike. The work-file check, which allows only the one PDF in the folder, stays as it is in both.